The live link to the pixel editor trusts whatever it finds at the picture's path and in its temporary folder. If something other than a plain picture file appears there, such as a pipe, a link or a huge file, the link may hang or read far too much. If the folder is deleted, moved or replaced, the link neither notices nor recovers, and stopping it could remove files that are not its own. I want the link to read saves the way pictures are read and refuse anything else without stopping. It should survive a folder that is briefly deleted and comes back. It should end cleanly, and tell the caller why, when the folder does not come back or comes back as something else. Stopping must touch only the link's own files.

Today the link keeps its folder in a QTemporaryDir and the file's path beside it. It watches both with a QFileSystemWatcher and waits on a single-shot settle timer. It decides that a save has settled when the FileState taken by StateOf(path) stays the same for kSettleMs. That state holds only existence, size, modification time and inode. It is all looked up by path, so a symlink in place of the file or folder is followed. A FIFO or device node counts as a file with a size. Once settled, the bytes are read by path again, so what is read need not be what was measured. Stop drops the QTemporaryDir, which removes the folder recursively by its path.

The core problem is that the path is the only thing tying the link to its folder and file. Anything that swaps what the path names changes what the link reads and what Stop deletes. Another program doing this, or the editor itself, is enough. Reading a non-regular file can block, and reading an oversized one wastes memory. A folder replaced by a link to another folder means a recursive removal could reach someone else's files.

I'll pin the folder down by identity instead. When the watch is set, I record the folder's path, the link's file name and the folder's device and inode. WatchedFolderThere compares those against a fresh stat of the path taken without following links. StateNow looks the file up inside that folder, also without following links. StateOf takes a struct stat, so the check and the read can share one descriptor. FileState gains a regular flag and the device, because an inode alone does not identify a file across filesystems. The read opens the file without blocking and accepts only a regular file up to the picture limit. It compares the descriptor's state before and after reading, and reports exactly those bytes. A refusal emits pictureRefused and the link carries on. For the folder, QTemporaryDir's wholesale removal is the wrong tool. An own-folder type that deletes only the files the link created, from the folder it made, replaces it. The play-test runner needs the same thing, so the type is shared.

Folder loss needs a grace period, because editors and cleaners sometimes delete a folder and recreate it. When the folder goes, a folderReturn timer polls it while a QElapsedTimer measures the absence. If a real folder is back within kFolderReturnMs (3000), I re-arm the watches. If the time runs out, or a file or link shows up under the name, Lose stops the link and emits lost with a reason. The receiver then sees isActive() already false.

Callers have to handle the two new signals: show the refusal and treat the link as ended. The implementation file needs the own-folder helper and the stat-based checks.

Tests should cover the folder being replaced by a link, by a file, deleted for good, and deleted then made anew. In the first three the link ends with the matching reason. If the test stops the link at once, it should not wait for the link to notice the replaced folder, and the files in the target folder must survive. When a fresh folder appears, the link goes on. Non-regular and oversized saves should be refused without ending the link.